Every table-driven test file carries its own copy of the same two bits of boilerplate. One is a PrintTo overload per row struct, so a failure names the row instead of dumping its bytes. The other is a lambda that turns the row's Name into the instantiation's test name. The viewer tests already use a shared version, but it lives in a viewer-only header. The cp1251 test still includes the header from its old bases location. I want one shared way for all parameterized tests to name and print their rows. Test names and failure output must stay exactly as they are today.

Right now this file defines three row structs: TParseCase, TGroupCase and TInfoCase. Each one has its own free PrintTo that writes row.Name. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns std::string(row.param.Name). The render, fold and mask tests repeat the pattern. The viewer settings test takes a PrintTo from a test_util header under tests/viewer. That makes seven copies of one idea, and any new table test is likely to copy it again.

The fix is a single support header that every table test can include. It provides a PrintTo that prints a row's Name and a name generator that returns that Name for the instantiation. Where rows are just name, input and expected text, as in the fold and mask tests, it also offers a common row type. I will put it in a `testing` namespace nested inside pestrel, next to the code under test. That choice has a consequence I have to handle in every file that includes it. Inside namespace pestrel, an unqualified `testing::` now finds pestrel::testing rather than gtest. So TestWithParam, ValuesIn, Message and PrintToString all have to be written as `::testing::`. The shared helpers stay as plain `testing::`. The gtest macros already qualify their own names, so they are unaffected.

Printing is the part that can go wrong without anyone noticing. gtest finds a user PrintTo by argument-dependent lookup in the row type's namespace. The row structs live in the anonymous namespace inside pestrel, not in pestrel::testing. Removing the local overloads with nothing in their place would quietly bring back the byte dumps. Nothing would fail. So each file adds `using testing::PrintTo;` in its anonymous namespace, which makes the shared overload visible where ADL looks. The viewer test already uses the same trick with test_util::PrintTo. The shared PrintTo is probably a template over any row that has a Name. I still need to check that it cannot become a better match than gtest's own printers for other types. The using-declaration only puts it in this anonymous namespace, so only types declared here should pick it up.

I could have left the lambda in each file and shared only PrintTo. But the lambda is the more copied half, and a named generator reads better at every call site. A macro wrapping the whole instantiation would hide too much of what gtest is doing.

Test names must not change. Today an instantiation is named Table plus the row's Name, for example "plain" or "huge_negative_saturates". The shared generator has to return exactly row.param.Name, with no escaping or numbering, so existing filters and reports keep working. Those names are already unique and use only letters, digits and underscores, which gtest accepts. TInfoCase also has a Name member, so all three tables fit the same generator.

Alongside this, the include for cp1251 moves from bases/ to text/, where the header now lives. The other test files get the same treatment. The viewer test switches from test_util to the shared header. Once nothing uses tests/viewer/test_util.h any more, it probably has to go. As a check, every table test should still list the same test names as before, and a deliberately broken row should report its Name rather than raw bytes.